On printed receipts, a product name too long to fit beside its quantity and amount is cut off. "Écouteurs sans fil Bluetooth 5.3 noirs" prints as "Écouteurs sans fil Bluetoo", so the customer cannot tell what was bought. On a very narrow roll with no room beside the quantity and amount, the name disappears and the line is wider than the paper.

A long name should wrap onto the following lines, breaking at spaces. The quantity and amount should stay on the first line. No printed line should ever exceed the roll's character width.

Today `ligne_article` builds a single string. It puts the quantity and formatted total on the right, works out the room left for the name, and shortens the name with `texte::tronquer` to fit. When the right part alone is wider than the roll, that room is clamped to zero. The name vanishes and the result is wider than `largeur_car`. The caller hands this one string to `r.texte`. The information loss is built in: one line per article forces truncation.

I want `ligne_article` to return several lines. I will add a general splitter, `couper(texte, largeur, premiere)`, that breaks text at spaces, with an optional narrower first line. The name gets the room left beside the right part on the first line and the full width after that. The first line is then padded out to `place` and gets " " plus the right part, exactly as now, so short names print the same as before. I prefer a separate splitter to patching the truncation because the same logic is wanted for other long text such as the footer; the tests use a shop footer sentence for that reason. When `place < 1`, the name is wrapped at full width, and the right part follows on its own line(s), right-aligned, so nothing overflows.

Lengths must be counted in characters, not bytes, to match `texte::longueur`. So each word is split into code points. Continuation bytes are grouped only behind a lead byte that has its high bit set, so a stray byte stands alone. If a word is longer than a whole line, such as "Protège-écran-verre-trempé-iPhone-15", it gets cut at the line's end, never in the middle of a UTF-8 sequence.

Several edge cases matter. If the text already fits in the first line's room, it is returned untouched, which keeps runs of blanks like "Tel:   77  000". Once wrapping starts, consecutive spaces give empty words, so breaks collapse them. Empty input must give one empty line, not zero lines, so the caller still prints something. A first-line room of 0 yields an empty first line followed by the text. The width is clamped to at least 1 so the loop always progresses. The padding on the first line can never underflow, because `couper` keeps that line within `place`.

In `generer_ticket`, the loop now prints every returned line. Each line is already fitted to the width, so I emit it with `r.ligne` rather than `r.texte`. It still needs a look whether `r.texte` would re-wrap or otherwise alter a pre-fitted line. While I'm in this file, `date_fr` has its own hand-written ISO parser, and the report file has another one. I'll replace this one with `horloge::lire_horodatage` and format the result with `date.fr()` plus a two-digit " HH:MM" via `snprintf`, keeping the fallback of returning the input unchanged when it doesn't parse. I still need to confirm the shared parser accepts the same forms the old one did: 'T' or a space separator, optional seconds and fraction, and a zero-padded four-digit year. The date test will show that.

Tests should pin `couper` directly. The footer sentence at two widths, a fitting line that keeps its blanks, empty input, an over-long word, a short word then a long one, a narrower first line with accented characters, a zero-width first line, and double spaces all need cases. `ligne_article` needs the expected line vectors for long names. It also needs a check that every returned line is no longer than the width, including the six-character case that used to overflow.